After pressing F12, the "Screenshot saved" message also carries the picture's file name, and that is too long for the message line, so it gets cut off. The confirmation should be short and fit on the line in full. Users can find the file as the newest one in the Kelto3D pictures folder.

Today TKeltoScreen::SaveScreenshot builds a path under Pictures / "Kelto3D" whose name is the base name plus a number and ".png". On success it posts "Screenshot saved: " followed by Path.filename(). The message line holds about 36 characters. The prefix plus a name like Kelto3D-something-N.png goes past that, so the message is clipped. I could shorten the file name or trim it to fit, but the name is chosen to stay unique, and a clipped name helps nobody. So the success message becomes just "Screenshot saved", and I leave a comment saying the file is the newest one in the pictures folder. The failure message, which includes Error, stays as it is, and so does FNeedsRedraw.

The F12 input test checks that message 0 starts with "Screenshot saved: Kelto3D-". It now needs to expect exact equality with "Screenshot saved". It should still confirm that exactly one file lands in Pictures / "Kelto3D".